At process exit, key derivation can still be running on worker threads while static destructors run. The semaphore that limits concurrent derivations gets torn down underneath them, so exit can crash or misbehave. It should stay usable until the process is gone.

Right now derivation_permits() keeps a function-local static AsyncSemaphore, sized at twice the runtime's task thread count. Its destructor is registered to run at exit. Worker threads that are still deriving, or that are just finishing and releasing a permit, can then touch a destroyed semaphore. Elsewhere the codebase already handles this with a "never destroyed" pattern for objects threads may use during shutdown. Examples are the pending-release queue and the fetched AES-GCM cipher. I'll match that here: heap-allocate the semaphore once and release ownership, and keep a const pointer in the static, so nothing runs at exit.

Initialisation stays thread-safe through the function-local static. The permit count is still computed on first use. The deliberate leak should be harmless at exit, and a comment records why. A test would ideally exit the process while a derivation is in flight and check that exit is clean. The sanitizers would be the practical way to catch a use-after-destruction.